The 3 x 3 median can keep its sorted columns in registers only as 128-bit lanes, and only at AVX2. On AVX-512 and SSE2-only machines it gets nothing from that approach, and even at AVX2 it cannot use the full width of a register. I want the median to have a path that uses whole registers at each instruction level (512, 256 or 128 bits), alongside the existing passes and lane paths, with the output bytes identical on every path. Each path must be selectable from the tests and checked against a plain reference, especially where the wide steps meet the row's edges and remainder.

Right now `FxMedian3ChooseFused` is a two-way switch at AVX2. Choice 0 sorts the columns into passes held in the first-level cache. Choice 1 keeps them in 128-bit registers and builds the shifted columns with one byte alignment per lane. Choice -1 goes back to the processor's default. The random-picture test and the span test each loop over 0 and 1. The span test writes its own plain median inline: it repeats edge pixels by clamping the column index, takes the fifth of nine with `nth_element`, and leaves bytes outside the span at 7.

To add a third path I have to widen the switch, so a boolean-style "fused" no longer fits. I am renaming it to `FxMedian3Choose(path)`. Path 0 is the passes. Path 1 is 128-bit lanes under AVX2 or AVX-512, falling back to passes below that. Path 2 is the level's whole registers. The header comment will say that every path gives the same bytes and that speck removal always takes the passes. The register code moves out of the rows file into its own unit, so the median file drops its intrinsics include. I could have kept a single fused flag and picked the register width implicitly from the level. That would leave the tests unable to drive the lane path on an AVX-512 machine, and both paths need to be checked on whatever machine runs them.

In the tests, the random-picture median loop now runs 0, 1 and 2, then resets to -1 before Despeckle. I am pulling the inline reference out into `plainMedian3`, which takes the three rows, bpp and a pixel span. A second helper, `expectMedian3Paths`, runs `FxMedian3` on each path into a buffer prefilled with 7, compares it with the reference, and resets the choice afterwards. The rows stay exactly their pixel count, so a read past either end is something the sanitizers catch. That property was the point of the span test and it has to survive the refactor. The helper uses EXPECT rather than ASSERT so that one bad case reports every failing path. The callers check `HasFailure` and return, so a broken path does not flood the output over hundreds of trials.

Random widths up to 1500 rarely land on the cases that matter for wide steps. Those are the width at which a 512-bit step first fits, the point just past two steps, and the short remainders on either side where the passes take over. I am adding a sweep over every width from 1 up to 2 * 128 / bpp + 20 pixels, for both grey and colour, with a simple LCG fill. That covers four 64-byte steps and a bit more in bytes whichever bpp applies.

For each width the sweep runs four spans: the whole row; the row without its first pixel; the row without its last pixel; and an interior span from width / 3 to width - width / 4. The edge spans exercise starting or stopping exactly at the edge pixel, whose window repeats itself. The interior span exercises a fused start that is not byte-aligned to a step.

Width 1 needs guards so that no span comes out empty. The first-pixel span falls back to starting at 0, and the last-pixel span falls back to ending at 1. The interior span is never empty, because width - width / 4 always exceeds width / 3 for a positive width. Colour at bpp 3 matters most here, because the shifted columns then come from 3- and 6-byte alignments that straddle register halves.